The bus test harness does not check what happens after a master cycle runs out of its step's time before reaching some nodes. The next cycle should begin with one of those nodes, so that a slow bus cannot keep starving the nodes at the end of the order. Add a check for this and document it in the header's promise.

The header's promise now says only that a cycle ends within its step, hands on what it read, and does so whatever its nodes' exchanges met. BusWorld keeps per-node state such as masterGood_, but nothing records which nodes a cycle was due to ask and never reached. So a master that always restarts from node 1 after a cut-short cycle would pass, even though the last nodes could go unasked for long stretches. I am adding a 64-bit mask, unreached_, as a BusWorld member. Frame() fills it from the nodes that had queued work or an open decrease but got no frame on the wire before the step ended. The next cycle's first frame is then checked against that mask. Opened() has to clear the mask, and the header comment gains the new guarantee.

There are some edge cases. A setting step of node 0 may go first, so a cycle that follows one is excused. A halted bus is skipped. The mask is set only when the state comes back as ready, and is cleared otherwise. A test should cut a cycle short on purpose and assert that the next cycle starts with a node it missed.